When a tracked frame has no motion history, such as the first frame after learning, a restart, or a lost frame, the fit may start far from the target. A fixed "iter" step budget per level can then leave corners out of the next level's reach. I want a configurable way to let such frames keep stepping at a level until they settle. Ordinary predicted frames should not pay the extra cost.

Today `extensions::read` pulls each tuning key from the INI with a default and validates some of them: "predict" must be in [0, 1], and "robust" and "sensor" must not be negative. Nothing governs how far a level iterates on a cold start, so a frame without a prediction gets the same step count as one that starts close by. I want a new unsigned key, "settle", read with `ini::readUnsigned` and defaulting to a new constant of 10. It is read next to the existing "binning" read. An unsigned type already rules out negatives, so it needs no range check. A value not above "iter" simply means the feature is off, which gives a natural way to disable it without a separate flag.

The settings table elsewhere has to list "settle" so its keys carry over, with the default in each column. The tracker loop has to honour it: keep stepping while a corner's last move exceeds a tenth of the level's range, capped at "settle" total steps, and only on history-less frames. That still needs a look. A test should check that the default reads back as 10, that an explicit value parses, and that a value at or below "iter" changes nothing.